Angle-dimension arcs can come out with stroke widths that lie outside the range the stroke-width setting allows. This happens when a thick arc multiplies a large width by its factor. The result can be an absurd or unusable stroke on the artwork. Every arc width should stay inside the permitted stroke-width bounds.

ArcWidthAt decides whether an arc at a given index is thick. Type 1 makes odd indices thick and type 2 makes even ones thick. A thick arc gets width times the factor, and the factor falls back to 1.0 when it is not finite or not positive. Nothing bounds the product, though, and the plain width is passed through unchecked as well. A large width or factor, or a width that is already out of range, goes straight into the AIReal stroke. The shared setting-ranges header already has ClampToRange and a kStrokeWidthRange, and other code is moving to these common bounds. So I'll clamp the final value against that range rather than write a local limit, and this covers both the thick and thin branches.

A NaN width probably still needs a look, because ClampToRange may not handle NaN the way HeldToRange does. A test should pin a thick arc whose product exceeds the maximum so it comes out at the maximum. It should also check that an in-range width is unchanged and that a non-positive factor still behaves as 1.0.